Kvo ignores its command line, so there is no way to ask it for help or its version. There is also no way to start windowed or fullscreen, or to go straight to a level or the editor. I want it to accept --help, --version, --windowed, --fullscreen, --level NAME and --editor [NAME]. Help and version should print their answer and exit 0. A bad option, a missing NAME, or a level that does not exist should print one line that names the problem and gives the usage, then exit 2. All of this should happen before any window opens, so it works on machines without a display.

The binary test harness starts the game with a fixed execl of "./Kvo" and no arguments. It sends only the child's standard output into the pipe, and can unset DISPLAY and force the dummy SDL driver. The existing test shows that without a GL window the game prints "Call to CreateWindow failed!" and exits 1. That gives me a strong check: if the command line is answered with exit 0 or 2 under those conditions, the answer must have come before any window was tried. So I run every new case with withoutDisplay set.

To pass arguments, Game's constructor takes a vector of strings by value, with a default of empty so the current callers don't change. I build the char* argv before fork: "Kvo" first, then each argument's data(), then a null terminator. Building it there means the child only has to call execv and never allocates. The strings belong to the constructor's own copy, so the pointers stay valid through the exec. Usage errors might go to stderr rather than stdout, so when at least one argument is given I also dup2 the pipe onto STDERR_FILENO. That applies when argv holds more than two entries, counting the terminator. Runs without arguments keep capturing stdout only, so the existing window test is not disturbed by stray stderr output.

The test is a table of cases. --help must print the full usage line. --version must print "Kvo " followed by KVO_VERSION. I still need to check that the macro reaches the test build, probably through a compile definition. Each error case checks a prefix of the message:
- an unknown option that follows a valid --windowed, which proves parsing walks past good options;
- --level with no NAME;
- --level with a name missing from ../Assets/Levels/;
- --editor with a missing name.

For exit code 2 I also require exactly one newline in the output. This pins down "one line" and catches any extra noise from a subsystem that started too early. Comparing prefixes instead of whole strings leaves room for the rest of the usage text to grow. SCOPED_TRACE on the last argument tells me which case failed.

On the game side, RunGame has to take argc and argv and parse them before it builds a GameLoop. If parsing sets an exit code, it returns that code straight away. Otherwise it applies the options to the loop. The entry point must also pass argc and argv through, which I still need to check. A level named on the command line is played first as the campaign's final level, so winning it leads to the menu and losing it replays it.